The final reactivity shaping pass in the 2D spectrum component runs only as baseline vector code, while other spectrum components' hot loops get AVX2-targeted builds. On machines with AVX2, this per-frame loop over every output value should also use the wider instructions, with output values that stay the same.

In Spectrum2DComponent::update, after the log mapping, the code shapes every value in place. When gain is at most 1 it multiplies each value by cubeRoot. Otherwise it passes each value through ReactivityCurve::lively with that gain. Both loops sit inline in update, so they are compiled for the baseline target only. Marking all of update with KORVALA_AVX2_CLONE is possible, but it would clone the vector handling and the rest of the method too. I will follow the pattern the other spectrum components use. I move the shaping into a small free function in an anonymous namespace, taking the raw pointer, the count, gain and cubeRoot, and tag only that function. The branch on gain stays outside the loops, so each loop body remains simple enough to vectorise.

Behaviour must not change. The branch still tests gain <= 1.0f, the count is still input.size(), and update still returns values. Whether lively inlines and vectorises inside the clone probably needs a look. A test should check that update gives the same output as before for gain below 1, exactly 1 and above 1. Since the AVX2 path may not be exact to the bit, the comparison should allow a small tolerance.